The fault-injection preload library tells a test only that the N-th read, write, open, rename or close was failed, by appending "hit" to the file named by CHROMARK_FAULT_LOG. It says nothing about what the converter did next. A test cannot tell whether the converter stopped at the first error or kept writing, opening and renaming as if nothing had happened. Once the fault has fired, the library should also record, when the process exits, how many calls of each kind followed it. Tests can then check that the converter gives up promptly and does not, for example, rename a broken output into place.

Right now `failsNow` takes the call's name as a string and compares it with `faultCall`. For a matching kind it bumps `counted`, and on the `faultAt`-th match it calls `noteHit`, which appends "hit" to the log. It then either sends `faultSignal` and lets the call go ahead, or makes the call fail. Every later call falls through: a non-matching kind fails the string compare, and a matching one can no longer equal `faultAt`. So the library already sees every intercepted call after the fault but throws that information away.

I want a per-kind tally of everything after the fault. First I swap the string names for a small enum: Read, Write, Open, Rename and Close, plus Calls as the count. A parallel `CallNames` table keeps the compare against `faultCall` and the log text in one place, and the counters become a plain array `after[Calls]` indexed by that enum. All the wrappers pass the enum value instead of a literal. Four readings of "open" and two of "rename" (fopen/fopen64/open/open64, rename/renameat2) already map to one kind each, and that stays.

`counted` only counts the chosen kind, so it can't tell me whether the fault has fired for the other kinds. I add an atomic `hit` flag set just before `noteHit`. At the top of `failsNow`, once `hit` is set, every call of any kind increments its slot in `after` and returns 0. The fault still fires only once, as before, and `counted` simply stops moving, which nothing else seems to need. Atomics match the existing `counted`, since the converter may call from several threads.

For reporting, writing a line per call would be slow and noisy. A destructor that runs at exit and appends one line, "after read R write W open O rename M close C", is enough. It returns early when there is no log or the fault never fired. Then a run where N went past the last call still leaves only what it did before, and the test's existing reading of "hit" keeps working. The line is built with bounded `snprintf` into a 160-byte buffer, which is ample for "after" plus five names and longs. It has to open the log through `real_open`, after `REAL(open)` makes sure it is resolved, or the report would count itself under open. The raw `write` and `close` it uses are not among the wrapped calls, so they leave the counts alone.

There are limits. If the process dies from `faultSignal` or leaves through `_exit`, the destructor never runs and no "after" line appears. A test has to treat a missing line as "unknown", not as zero. Calls made by the C library on the program's behalf, such as stdio flushing at exit, may also show up in the counts. Probably that is mostly closes and writes of streams still open, so expectations should allow for them rather than demand exact zeros everywhere. Whether `noteHit` itself opens the log through the real function still needs a look, though it runs before `hit` is read again.

The test that reads the log should pin down the useful properties. After a write or close fault, no rename follows, so a partial page never replaces the target. After any fault, the write count stays small, which shows the converter stops instead of pressing on. And when N is past the last call there is neither a "hit" nor an "after" line.